The registry broker, the root service that writes under HKEY_LOCAL_MACHINE for ordinary users, accepts far more than the product needs. Any value anywhere under the maker's "Software\ovra" tree (either view) and the event-log sources key can be written or deleted, whole keys included. That covers the relocated database and update passwords and the installed-product path entries. The broker should accept only the specific values the product's programs write as a user, each with its real type and size. Separately, a client that stalls partway through a frame should not hold the daemon indefinitely.

Today BrokerRequestAllowed folds the key path and accepts any request under SOFTWARE\OVRA or SOFTWARE\WOW6432NODE\OVRA, or under the event-log "ovra Applications" key, using a prefix match in StartsWith. Any operation passes, including boDeleteKey. Only the RunOnce case is narrowed, to the single "ovra WebUpdate Reboot" value with no key deletes. So whatever the product stores under its tree, secrets and paths alike, an ordinary user can rewrite through root. The unit of permission is the tree, and it should be the individual value.

I want one table listing every value the product writes as a user: key path, value name, registry type, and whether it may be deleted. I'll expose it from the header as BrokerWritableValues with a TBrokerWritableValue row, so the reasoning for each entry lives in one place. It covers the AutoMend settings, the "Auto Repair" tool flag, the definitions dates under Keel Guard\Options, the per-product "Last check", WUGroupID, and the RunOnce value. A "*" component stands for exactly one key name. That handles the per-product subkeys without reopening whole trees. I considered keeping prefix rules and adding deny entries, but a deny list misses whatever gets stored later. An exact list fails closed.

Matching needs care. I fold the request path as before, and only when SOFTWARE is followed by WOW6432NODE do I drop that node, so the explicit redirected spelling compares like the default view. KeyMatches requires equal length, so a deeper subkey of a listed key no longer passes. Value names compare case-insensitively. Key deletes are refused outright. A value delete returns the row's MayDelete regardless of type. A write must carry the row's type and a size that fits: exactly 4 bytes for REG_DWORD, exactly 8 for REG_BINARY (the dates are doubles), and for REG_SZ an even byte count no larger than 2048. Any other type fails. The RunOnce row is now just another table entry, so StartsWith goes away. The event-log sources drop out entirely. Whatever registers them probably runs with enough rights already, but that still needs a look.

For the stall, I'm adding a ReadBrokerFrame overload with a timeout in milliseconds. A single steady_clock deadline covers both the 4-byte header and the payload. Each step polls for POLLIN with the time left, then does a non-blocking recv. EINTR from poll, and EINTR, EAGAIN or EWOULDBLOCK from recv, just loop. A zero or negative remaining time, a poll timeout, a peer close or another error all return false. The kMaxFrame check stays between header and payload. The daemon side should switch to this overload; I still need to check which call sites read from untrusted clients.

Beyond the header declarations, any product code that writes a value not in the table through the broker will now fail. I should check the callers that write under HKEY_LOCAL_MACHINE as a user against the list.

The parameterised allow test gains a type and size per case. It should pin down these cases:
- a listed value passes, including with mixed case, a leading or trailing separator, and the explicit WOW6432Node path;
- the wrong type and the wrong size fail;
- deleting a date value passes, while a non-deletable value and any key delete fail;
- another RunOnce value and other roots fail.

The daemon test, run as an ordinary user, should confirm a DWORD, a date and the RunOnce string go through. It should also confirm that the database password, AppPath, an unrelated key, another RunOnce value and a wrongly typed value are refused.